Every logging benchmark carries its own copy of the same setup: point COM1 at the simulator, open the port, build a main window with its MDI area and display window, run the measurement from inside the event loop, then close the port. The copies already differ in small ways. I want one shared setup so the benchmarks measure under identical conditions.

In this benchmark, main takes the device name from the simulator's first output line (first.mid(4, …) up to the newline, trimmed) and puts it in ORVEN5927_COM1. It then calls RS_LIB32::CommInit and CommOpen(0), builds a 1200×800 QMainWindow with a QMdiArea, calls FRAME::SetMainWindow and FRAME::Disp, and runs Measure from a zero-delay QTimer inside app.exec(). Afterwards it calls CommClose, then terminates and waits for the simulator. The other benchmarks repeat this nearly line for line. The drift is real: one passes the raw bytes, another uses toLocal8Bit, another QFile::encodeName. One sets its hook before opening the port.

I will move this into a shared BENCH helper that takes the device as a QString and the measurement as a callable returning int. This file then hands over the trimmed bytes converted with fromLocal8Bit, which the helper encodes back for the environment. The simulator stays owned by the caller, so its terminate and waitForFinished stay here.

One behaviour changes. If the port fails to open, this file today prints its own "bench_logging:" message and returns 1. The helper goes through Fail instead. I still need to check whether that exits before the simulator is terminated.

A check should confirm three things: the benchmark still opens the port, it still reports Measure's result as the exit code, and the port is closed before the simulator stops.